Previewing a rename is slow when the name template uses a file's size or modification time, because each row reads the disk one after another while names are built. The preview should read that information faster, and skip reading entirely for templates that never ask for it. The new names it produces must stay exactly the same as before.

Today ComputeNewNames walks the rows in order and builds each name from the path alone. When a token expands, ExpandTokenInto reads the file's time itself through LocalModifiedTime. For a large list those disk queries are most of the work, and they run serially because naming has to stay in row order for the registry and numbering. My plan is to read each file's facts once, in parallel with ParallelFor, before naming begins. The expansion then takes an optional pointer to those facts, and a null pointer keeps the old behaviour of asking the disk. I only do the pre-read when the template needs it, so I need a predicate that scans the template for closed tokens that touch size or file time. Templates with none of those, like plain counters and names, pay nothing extra.

The tests have to pin down two things. First, for every case in the table, expanding with pre-read facts must give the same result as Expand. It must also append to an existing prefix rather than overwrite it. Second, the predicate needs its edges checked. A size token such as <z> or <zKB> counts. A file-time letter counts even next to other letters, as in <Nm>, or after a current-time token, as in <TYYYY><m>. Tokens that use only current time (T) don't count, and neither do name, extension or path tokens, letters outside brackets, an unclosed "<YYYY", or an empty template.